Each chart paint runs FormatPattern on every axis label several times: once to size the labels, once to check that neighbouring labels read differently, and once to draw them. On the window's chart that comes to 73 calls for 20 distinct texts. Each label text should be formatted once, and the output must stay exactly the same.

Right now TCustomChartAxis::FormatAxisLabel and TellsApart, which DistinctLabelPattern uses when it tries extra decimals, both call FormatPattern directly. A paint keeps asking for the same pattern and value, and each request formats from scratch. I'll add a small memo per axis, kept in a mutable member so the const DistinctPatternFor can use it. DistinctLabelPattern will take an optional memo pointer that defaults to nullptr, so other callers keep working unchanged. The key has to include the decimal and thousands separators along with pattern and value, because a change of separators changes the text.

The memo holds at most 64 entries and replaces them round-robin, which keeps it bounded without needing LRU bookkeeping. The lookup compares signbit so that 0 and -0 stay separate. NaN equals nothing, so it never hits and just gets formatted each time. A throwing pattern leaves the memo before anything is stored. The test should check that repeated calls match FormatPattern, that a too-long pattern throws on every call, that changing the separators changes the result, and that more than 64 values still come out right.